Every update that reuses a prepared statement currently wraps that statement in a Java proxy object first. Building the proxy costs a JNI global reference, even on the usual path where our Java helper class runs the bind and the update in one call and never needs the proxy. Reused updates should stop paying for that reference when the one-call path succeeds. When the helper class is missing, the results must stay the same as today.

Right now JSQLExecUpdate, on the reuse path, builds a sql::PreparedStatement around statement.getJniObject() before calling updateBound. updateBound first tries updateInOneCall with the raw jobject taken back out of that wrapper. It only uses the wrapper itself when the one-call path fails, to bind the literals and call executeUpdate. Constructing the wrapper probably creates a global reference. That means every reused update pays for a global ref, and later for its release, that the fast path never touches. The fresh-prepare branch passes its own `prepared` the same way.

The smaller fix is to give updateBound the jobject and build the sql::PreparedStatement inside it, only after updateInOneCall returns false. Then the wrapper exists only on the fallback path. In the fresh-prepare branch the proxy already exists, so passing prepared.getJniObject() costs nothing extra. The catch around the reuse call has to keep working. Exceptions thrown from the lazily built wrapper, or from updateInOneCall, still reach the handler that checks stillOpen and falls back to preparing again. A test should run a reused update with the helper class present and confirm the count comes back with no proxy constructed. It should also cover the case where the class is absent, checking that binding still works and that the executeUpdate result is returned.